The data table for `listsGiveExactlyTheProtectedFiles` carries a GTK row about skipping files in the temporary and cache folders. That row is one of several across the suite that we no longer want to maintain. It should go, and every remaining GTK and LibreOffice row should still describe exactly which recent files are listed.

Today the GTK row builds an xbel with three bookmarks: a thumbnail under `@HOME@/.cache/thumbnails`, an attachment at `@HOME@/../tmp/attachment.docx`, and `@HOME@/Documents/kept.csv`. It expects only `kept.csv` back. The temporary path is reached by climbing out of the home placeholder. That probably ties the row to how the test home sits beside a tmp folder, which makes it more fragile than the other rows.

Other test files are being trimmed in the same pass: restore-fault rows, a notification-click tip row, offsite wording checks, and a home-page icon check. I am treating this row the same way and dropping it from `listsGiveExactlyTheProtectedFiles_data` rather than rewriting its paths. The neighbouring rows stay untouched: the `.gvfs` mount row and the LibreOffice ordering rows. Whether skipping cache and temp folders stays covered anywhere else still needs a look. The table has to keep compiling with its columns unchanged, and each remaining row has to pass as before.